Several question-screen cells each carry their own copy of the same small helper. It makes a UILabel with a system font of a given size, a text colour and a clear background, sometimes sets its text, and adds it to a parent view. The question row has questionLabel, and the answer cell, supplementary-question view, task item button and no-answer base cell have near-identical twins. These copies already differ in argument order and defaults, so changing label styling means editing every file. I want one shared way to build these labels, with every cell looking exactly as it does now.

In this question content cell, the anonymous namespace defines questionLabel(parent, frame, size, colour). It creates a UILabel with the frame, sets a system font of the given size, the given colour and a clear background, adds it to the parent and returns it. buildQuestionRow uses it for labelCategory, labelTime, labelAward and labelAtUsers. None of those calls sets text. The answer cell's answerLabel takes the same arguments plus an optional text. supplyLabel puts text before colour and hard-codes size 12. taskLabel matches questionLabel. NoneAnswerBaseCell::addLabel takes text then font size and fixes the colour at 0.25 white.

The problem is duplication that has already started to drift. Five helpers do the same thing with three different argument orders. A styling change, or a fix to how these labels are built, would have to be made five times and checked in five places. Nothing is broken, but each copy makes the next inconsistency more likely.

I'll put one helper in a shared header under question/cells, CellLabel::add(parent, frame, size, colour, text). Text comes last and defaults to empty, which is answerLabel's shape. That shape covers every caller: the question row and task button leave text off, and the answer cell passes it. supplyLabel's callers pass 12 explicitly and move the text to the end. addLabel keeps its public signature and simply forwards with its fixed colour, so its subclasses don't change. I could have promoted one of the existing helpers, but questionLabel can't take text and supplyLabel can't take a size. The answer-style signature is the only one that fits all callers without overloads.

The edge case to watch is the empty default text. The old questionLabel never called setText, and the shared helper probably calls it with an empty string. I need to confirm that setting empty text on a fresh label is a no-op, so the question row's labels start out the same as before. In this file, the helper's declaration goes away and the include is added. The four call sites change name only; frames, sizes and colours stay as they are. The continuation lines keep their alignment from the old name, which clang-format may want to reflow. The other four files change in the same way, and any other hand-rolled label builders under question/cells probably deserve a look.

A test should pin down that CellLabel::add returns a label that is a subview of the given parent. It should have the requested frame, the system font at the requested size, the requested colour, a clear background and the given text, or empty text when none is given. A snapshot or property check on buildQuestionRow's labels would confirm the row is unchanged.